Several source files have drifted from the project's formatter style, including the document list menu code. Long calls that exceed the column limit are wrapped by hand and do not match what the formatter produces. Running the formatter therefore rewrites these files and clutters every unrelated change. The code should be brought into line with the formatter's output so that a formatting check passes cleanly and later reviews only show real edits. Behaviour must stay the same.

In the document list menu, the `addItem` call that creates the "mnu_rozpustit" action is wrapped with its arguments aligned under the opening parenthesis. The two `changeWidth` calls in `Provstaktualizacipotumstsladokladuna7mst1Click` and `Snenpotumstdtto1Click` are wrapped the same way. Their Czech `QStringLiteral` messages are long enough that this alignment does not match the formatter's output. The formatter instead breaks after the opening parenthesis and indents the arguments by one continuation step. In one of the two calls it also packs `list` onto the same line as the message.

I only want whitespace and line breaks to change. The identifiers, string literals, the "7"/"6" width arguments, the true/false flags and the `setVisible` condition on "PS"/"PRP" all stay exactly as they are. Hand-tuning the wrapping to look nicer would just be undone by the next formatter run, so I take the formatter's result as it is. The same run probably touches other files too. Those include SQL strings passed to `setSql`, lambdas and column initialisers elsewhere, and include ordering in the menu test (`QTimer` moves up with the other Qt headers). That whole batch should go in together so the tree ends up consistently formatted.

No new test is needed because nothing observable changes. The existing menu tests, for example the one checking that "mnu_rozpustit" is hidden for VFA, should still pass unchanged. It is also worth running the formatter in check mode afterwards to confirm it reports no remaining differences.